When a report is written under a name that already exists, the earlier report with that name is silently replaced, and so are its CSV tables. This happens when the file was made by an earlier run, or by another run writing at the same moment. Users lose results they meant to keep. A new report should never overwrite an existing one. It should go to the next free name, such as "r 7 (2).txt", with its tables named to match. The caption and the list of written files should show the name actually used.

Today OpenReport asks for a code, checks the name, and calls files.Create(path). On commit, that file is renamed over whatever is at the target. The CSV tables get their paths from state.ResultFileName through ResultsCsvPathsFor, so they overwrite too. Checking for an existing file while prompting would not help. Another program or another run can create the name between the prompt and the commit. Only a step that fails when the name exists, taken at placing time, rules that out.

So I open the report with files.CreateUnderFreeName instead of Create. That file takes the first free name of "<stem><ext>", "<stem> (2)<ext>", and so on, before any other file of the set is placed. I keep the OutputFile reference from OpenReport and not only its writer. The CSV tables then go through WriteResultsCsvBeside, which uses CreateBeside so they follow whatever name the report ends up with. Paths worked out beforehand from state.ResultFileName would be wrong once the report moves to "(2)". After CommitAll, I set state.ResultFileName from alongside.FreeNameTaken(), so the caption and FilesWritten report the real name. Other files in the set, not named after the report, still replace their earlier files as before.

Tests should cover several cases. An existing name pushes the report and its tables to "(2)". Names made while the set is being written, including a folder with a taken name, are skipped and never replaced. Two sets committing the same name each keep their own bytes. A failure after the report is placed takes it back.